The loop-check test suite has grown overlapping cases that slow it down and blur what each file is responsible for. The step-by-step sequence tests should pin down only what the sequence itself owns: reads before the signal settled are ignored, the mean of the settled reads is judged, and cancel ends everything. Per-channel behaviour should be left to the tests that already exercise it on the station.

The sequence test file currently has a case, EachChannelReadsItsOwnValueInPlanOrder, that plans channels 3 and 1 and feeds each step a telegram where the other checked channel carries a wrong raw value of 123. It then checks that the results come back in plan order, 3 then 1, and that both pass. The station-level test AChannelReadingBeyondTheToleranceFailsTheOthersPass runs a plan over channels 1 to 4 on the simulated station. Because one channel fails there while the others pass, it probably already shows that each channel is judged on its own value, and with real telegrams rather than hand-edited ones. Keeping the per-channel case here duplicates that and ties this file to telegram layout details it does not need. I will drop it and keep the settling test and the cancel tests, which are about the sequence's own stages.

The header comment still promises that "each channel takes its own value from the telegram". Once the case is gone, that promise would be wrong, so I am rewriting the comment to say what the remaining tests cover: only settled reads count, their mean is judged, and cancel ends everything. I am not touching the planFor, settle and telegram helpers. Whether any of them becomes unused still needs a look. Plan order itself is not covered by the remaining sequence tests, so I should check that ordering is covered somewhere else before I rely on that.